The scope drawing misbehaves when its settings are far outside what the on-screen controls allow. A very large Y scale makes the divisor's squaring overflow, and extreme X scales or shift values could push reads outside the sample block. Out-of-range settings can come from stored or hand-edited state. The scope should still draw a visible trace from inside the block and leave the right-channel shift in bounds.

DrawScopeTraces computes the divisor by multiplying settings.YScale by itself as a plain int, then truncating to int16 and adding 10. With a Y scale such as 100000 the product is about 10^10, which overflows int before the cast. That is undefined behaviour. The X scale is already clamped between LowestXScale and HighestXScale, and ScopeShiftR is capped at 0, so the squaring is the piece I must fix. I widen YScale to int64_t before multiplying and keep the int16 truncation. The comment says the caption takes the square as a 16-bit value, so the drawn scale and the caption should stay in agreement. I do not clamp YScale to the control range, because that would change the divisor for values the caption already shows. For 100000 the truncated square plus 10 comes out nonzero, so the division itself is fine for that case.

The test should try X scales below, at and past both ends (-5, 0, 51, 30000) and shifts of INT32_MIN, -5000 and 5000, with sync off and on. It should set TrigLevelR to -1 and fill the right channel with a mix of -1 and 900, so the trigger search has crossings to find. After drawing, ScopeShiftR must be at most 0. Without sync it must be at least -1880, which the existing shift handling probably enforces, though I still need to confirm that. At least one fuchsia pixel must appear in the 320×200 bitmap. The sanitizer run covers out-of-block reads. I still need to check that a shift of INT32_MIN is never negated or offset in a way that overflows.